A mass download that is still running borrows the session's datasheet archive. If the user switches language during the walk, that archive is closed out from under the download. Each mass download should read datasheets from its own handle on the language's archive, so a language switch cannot break a walk that is already under way.

Right now massDownloadSourcesFor hands the walk a raw pointer to documents.datasheet() whenever datasheetAvailable() is true. The walk keeps that pointer in m_datasheets for its whole run. A language switch during the walk closes the session's archive, and the walk is left with a dangling pointer. I want the walk to own its archive instead. MassDownloadSources::datasheetArchive and the walk's m_datasheets become std::shared_ptr<const ZipArchive>. In massDownloadSourcesFor I open a fresh archive with ZipArchive::open, using the session archive's path() and session.archivePassword(). This costs one extra open per download, but it avoids any lifetime coupling with the session. I still need to check whether open can fail and return null. If so, the walk should treat that like "no archive".

The run test that built its own archive now assigns the result of open straight into the sources and asserts it is non-null. In the controller, a qScopeGuard calls endProgress and clears m_running on every exit path, so an early return no longer leaves m_running stuck. A test should pin down that datasheets still come out of the separately opened archive, including for additional products.